The Linux Win32 subset can only make top-level windows and draw text into them. Programs that place child windows inside a parent, draw lines with solid, dashed or dotted pens, or fill rectangles with brushes get nothing on screen. Nothing tells them about resizing either: a user who resizes a window causes no WM_SIZE and no repaint. The fronts need to be able to show child windows, lines and filled rectangles. The user's resizes need to reach the program the way Windows delivers them, so that such programs look and behave as they do on Windows.

Today the front interface covers top-level windows only, with createWindow, show, title, destroy, erase and drawText. The harness's entry points take input and closing, but nothing carries a new client size back into the subset. The GDI side is changing to track pens and brushes and to draw lines and rectangles that only the front shows, so the front needs calls to receive them. Window records are also gaining a parent, an offset within the parent and a sized flag, so the front must learn about children too.

I am adding createChild, which takes the parent handle and an (x, y) position in the parent's client area. The parent can be a top-level window or another child, and visibility is inherited the way the subset's shown() helper walks parents. That is better than reusing createWindow with a flag, because a child has no title and no menu, and its position matters. drawLines takes a list of points in client coordinates and a small LinePen value with style, width and colour. By the time the front sees it, the pen is reduced to something it can draw directly: PS_SOLID, PS_DASH or PS_DOT, at least one pixel wide, with wide pens forced to solid as penOf does. fillRect gets an exclusive RECT, matching GDI's convention that right and bottom are left out. Every new virtual has an empty default, so fronts that ignore them still build.

For resizing, I am declaring resizeWindow(window, width, height). It should post WM_SIZE only when the size actually differs, and queue a paint only when the area grew, since Windows does not invalidate on shrink by default. Tests should pin that a same-size resize sends nothing and a shrink sends WM_SIZE but no WM_PAINT. They should also pin that the first show now yields WM_CREATE, WM_SIZE, WM_PAINT. The GTK front still needs a look to implement these calls.